Typed packing of records ignores what the record declares about its wire format. A class declared with quelm.record, with per-field wire names through quelm.Name or with omit_defaults, is still packed as a plain map. Every field is written under its attribute name, and fields that sit at their default are not left out. The packed bytes then do not match the declared schema, and the typed reader cannot read them back as intended. Packing should honour both declarations: each key is written under its wire name, and a field is skipped when its value is its default.

Today pack_typed sends every PackKind::fields plan to pack_fields. That function walks the plan's fields and writes each one under its plain name. The plan does not describe wire names or defaults at all, so a record declared through quelm.record packs exactly like an undecorated class. On the plan side I am giving PlanField a wire key (the interned object plus its UTF-8 pointer and length) and a strong default_value, and PackPlan a declared flag. The packer has to act on them.

The hard part is omit_defaults. A msgpack map header carries its length up front, so I cannot stream fields the way pack_fields does. I have to read every value first, decide which ones are at their default, and only then write the header with the count of fields that remain. Patching the header afterwards would be awkward, because its width depends on the count. So I hold the read values in a small RAII holder, HeldValues. It keeps 16 pointers inline and switches to PyMem_Calloc above that. Its destructor decrefs whatever it holds, so every early error return drops the references it already has. A field at its default is Py_CLEARed right away and left as a null slot that the write loop skips. The count only moves forward together with the slots, so a null slot does not confuse the destructor.

I keep this as a separate NOINLINE function and dispatch to it only when plan->declared is set. Folding it into pack_fields would make the common path pay for the two passes and the buffer. When the wire name is a plain str with a UTF-8 form, I write it directly with write_str. Otherwise I fall back to pack_value on the wire object.

Deciding what counts as "default" needs care. Identity always matches. Beyond that I require the exact same type before calling an equality check. Without that, 1 would be omitted for a default of 1.0, or 0 for False, and the reader would rebuild the default with a different type than the one that was packed. PyObject_RichCompareBool can raise, so -1 has to propagate. I also keep the too_long guard on the final count.

On the reading side, records that forbid unknown keys get forbid_expected and built_names on PlanNode. read_fields then calls unknown_key for an unmatched key, which accepts the wire names of fields the class builds itself. Tests should pin down several things:
- keys appear under their wire names;
- fields equal to their default are dropped and the map length matches;
- a value of a different type that compares equal to the default (1 against 1.0, 0 against False) is still written;
- a record with more than 16 fields uses the heap path;
- an __eq__ that raises propagates its error without leaking;
- packed declared records round-trip through the typed reader, including with forbid_unknown_fields.